The window always opens at three times 320 x 240 in windowed mode. It always draws the screen at the largest whole multiple that fits. On a big or oddly sized monitor, especially in fullscreen, that leaves wide black borders. The user has no way to choose another starting size, start in fullscreen, or fill the area. I want the window's starting state set from the command line: --fullscreen, --window-scale and --scaling integer or fill. Fill should use the largest 4:3 area and stay sharp, with no shimmer. A key should switch scaling at run time, and another key should save a screenshot and say where it went.

Today the only choice for the next displayOpen is the backend, through displaySelectBackend(backend). The window code has a fixed start scale of 3 and a single screenArea helper. That helper takes the largest whole multiple of the mode that fits, but only when the mode is 4:3; otherwise, or when no multiple fits, it takes the largest 4:3 rectangle. Fullscreen is a bare bool inside the display state. It is toggled by F11 and Alt+Enter, and nothing outside can start it. The cause is simple: the starting size, the fullscreen state and the scaling rule are all hard-coded.

I will add a DisplayOptions struct holding fullscreen, windowScale (1..16, default 3) and a DisplayScaling of integer or fill. displaySelectBackend will take it as an optional second argument, so existing callers keep compiling. MachineConfig will carry it, and the command line will fill it. The window options make no sense offline, so lineFault must reject them next to --capture or --bench. For fill, plain linear scaling of a 320 x 240 image to an odd size smears it, and nearest neighbour to a non-integer size shimmers. So the plan is to enlarge with nearest neighbour to the smallest whole multiple at or above the target, into a render target, and then scale that down with linear filtering. That gives the area a stretch field, where 0 means drawing straight with nearest neighbour. Where the renderer has no render targets, the enlarged texture comes back null, and that case needs a fallback.

I am exposing the geometry as a pure function, displayScreenArea, so it can be tested without a window. The old screenArea logic moves into it, and its 4:3 rectangle part is split into a largest-4:3 helper. Tests should pin down several cases. Integer mode on an output exactly 3x the screen should give that multiple at offset 0. When the output is smaller than one screen, both modes should fall back to the largest 4:3 rectangle. A non-4:3 screen should still get a 4:3 area. Fill should pick the smallest multiple at least as large as the rectangle, and the area should stay centred when the output has odd leftover pixels.

The user's later F10 and F11 choices should survive a mode change, so the options live in the display state. F10, F11 and F12 must not reach the keyboard. F12 saves through screenshot.h, and the title shows the saved path for a few seconds, then goes back.